The test document builder for GZ321 claim files writes a fixed total into its trailer, computed from constant amounts, and always marks it as debit. Tests that add, remove or change detail records therefore end up with a trailer whose counters and total no longer match the lines. The builder should be able to bring its trailer back in line with whatever lines it holds. It should also fill the currency code, so that an unmodified document passes a full check.

Right now the constructor builds the lines, appends a blank "99" trailer and then fills it. The counters come from counting lines by their two-character kind, and the detail total is lines.size() minus 2. The declared amount, though, is the literal 10000 - 2500 + 700 + 300, and the debit/credit indicator is hard-wired to "D". The new broken-document cases insert or erase "17" and "04"/"06" lines and then want a consistent trailer, so that the checker reports only the intended finding. For that, the trailer logic has to be callable again after the lines change.

I'll move the counting into a public Recount() and have the constructor end with a call to it. The total should come from the "06" lines themselves and not from a constant. For each of them I read "Declaratiebedrag (incl. Btw)" by its Start and Lengte from the record definition, and I negate it when the "Indicatie Debet/credit (03)" byte is 'C'. The trailer then holds the absolute value and "C" or "D" according to the sign. Reading the field positions through Field keeps this in step with the record definition. Hard-coding offsets could drift from it.

A few edge cases. A zero total counts as debit. std::stol will throw on a blank amount, but the builder always fills that field. The cap test that writes 250 tariff lines with amount 00000000 leaves the total unchanged. Separately, "Valutacode" gets the default "EUR", probably because the stricter code-list checks would flag it when blank. Tests should pin down that the default document stays clean, and that the structural cases report only their own rule once Recount has run.